Startup feels slower than it needs to. While the splash screen is up and the program waits before building its main window, nothing useful happens. Then the window's services pay, on the main thread, for loading the talk engine library with its many dependencies and for setting up TLS. That work should happen during the wait, off the main thread, so the window comes up sooner. What the program does afterwards should not change.

Today VeskTalk finds its engine by walking librarySearchPath(). That path is libvesktalk.so beside the executable, then ../lib beside it. It loads the library only when a talk connection is constructed, and that happens after initUI() runs. Application::start() shows the splash screen and then just waits on a singleShot timer for initDelay. My plan is a static VeskTalk::preloadLibrary that takes a list of candidates, defaulting to the search path. It tries a QLibrary on each candidate in order and returns true at the first that loads.

I'd rather not create an engine early. Load without resolve maps the library and its dependencies but creates no engine, and the later load() finds the library already in the process. Application gets prepareInBackground(), called right after the splash screen shows. It runs a lambda on the global QThreadPool that also calls QSslSocket::supportsSsl(), so TLS gets initialized. A failed preload only logs a trace, because the real load reports its own errors later.

The tests should pin down the edge cases. An empty list returns false. A missing path returns false. The fake engine library returns true, and so does a missing path followed by the engine, which shows that order and fallthrough work. When the preload succeeds, a VeskTalk built afterwards from the same file should still have an engine. That shows an early preload does no harm to the connection made later.